The project-file fuzzer only checks that the records kept by the record walk save and read back to the same bytes. It never checks the walk's promise that what it keeps is small and well formed. It should assert that the kept buffer is no larger than the input. It should also assert that reading the kept buffer can fail only by refusing a value out of range. Any other failure means the walk let through something it should have refused.

Today the harness catches StreamRecordMissing from the walk, then hands the records to CheckReadsBack. The walk now checks every record's head, its length against its container and its kind, and field values before keeping anything. The old per-record placement mapping is gone, and ReadProjectFileBytes now reports offsets in the bytes it was given. So the fuzzer can make the walk's guarantee an invariant. If records.size() exceeds qsizetype(size), I trap. I then read the records into a fresh DataDisplay, passing a QString for `why`. If the read fails and the message does not start with "StreamValueRangeError", I trap.

I key on the message prefix rather than catching types because ReadProjectFileBytes returns false and reports through `why`. I should confirm the range message really carries that prefix. The header comment also needs to state the stronger promise. CheckReadsBack still runs afterwards for round-tripping.